The cut-scene view test only covers people who stand: it takes the head to be 180 units straight above the feet. In room 01_04 the hero's thoughts show the boss and then the professor lying on their backs under the yard, each filmed for a picture by a rig camera. These shots are not checked at all. A lying person also comes out sideways on screen unless the camera is rolled to match. The test should cover these two shots, find the head where the script's turn puts it, and fail whenever anyone in any shot is filmed lying rather than head up.

Today a `Person` carries only a name and the feet position. The test loop walks `up` over 0 and `kHeight`, builds the point as the feet plus that height on world Z, and checks two things. First, `project` must succeed, so the point is in front of the camera and inside its far plane. Second, both screen coordinates must be within 0.95. That is right for someone standing. For a body the script lays down, the head is not above the feet but wherever the script's rotation swings that 180-unit segment.

The script puts the boss and the professor in place with a quaternion each. So the natural record is that same turn on the `Person`, defaulting to identity, so every existing standing entry keeps its meaning without edits. A small helper then gives the head as the feet plus the turn applied to (0, 0, kHeight). I could store an explicit head point per person instead. But that would duplicate what the script already says and could drift from it. Copying the script's quaternion keeps the test tied to the one number that actually places the body. With the identity default, the helper's result for a standing person is exactly the old feet-plus-height point.

Framing is not enough for these shots. A camera that looks down the world's -Z onto someone on their back can hold both feet and head on screen and still show the body lying across the picture. So I add an uprightness check per person. I keep the two projected ends in a two-slot array, feet first, then head. The head's rise on screen must exceed the magnitude of its sideways drift. The horizontal difference is scaled by 4/3, because the projected coordinates span the 4:3 frame's full width and height alike, so an x unit covers more of the picture than a y unit. Requiring a positive rise larger than the drift also rules out a person filmed upside down. This check runs for every shot, the standing ones included, so a camera rolled the wrong way anywhere now shows up.

The loop restructure needs a little care. The per-end messages still say "head" or "feet" from the index. The ASSERT on `project` still bails out before the upright comparison could read an unfilled slot. The failure message for lying prints both ends so a wrong roll is easy to see.

The test alone does not fix the pictures. For those the cameras must be placed so their Y axis leans toward where the head lies. For that the scene generator's `at=` placement gets an `up=` companion, which feeds a chosen up vector into `lookAt` in place of the fixed world Z. That key also has to be counted among the generator's own keys, and a malformed value must be rejected. The rtt cameras of 01_04 then probably need `up=` set in their source so the regenerated .scene files carry the rolled rotations. That still needs a look once the generator accepts it.

For the test data, I add the two 01_04 shots against `01_04_rtt_anim_cam_01` and `01_04_rtt_anim_cam_02`. The boss's and the professor's feet and quaternions are taken from the script. The test then pins down three things for each person in every shot: that both ends project, that they fall inside the 0.95 margin, and that the head reads above the feet more than beside them.